The diagnostics manifest decoder is too lenient at its edges and keeps JSON-reading helpers to itself. A schemaVersion that is fractional or too large for a signed 64-bit value, a generatedAt that is not ISO 8601, or a product that is not an object should each make decoding fail with the usual manifest coding error. Other decoders in the thermal logging model need the same strict reading of objects, strings, string lists, bounded integers and dates. Those checks should live in one shared place so every format rejects malformed input the same way and reports which key was wrong.

The manifest decoder currently parses the text with nlohmann and reads fields through its own file-local helpers: `member`, `stringMember` and `stringsMember`. Each one throws `DiagnosticsManifestCodingError`. These helpers check shape well enough for strings and lists. They cover no integers or dates, so each of those fields needs its own code, and every other decoder would have to copy the helpers. Bad inputs such as 18446744073709551615 or 1.5 for schemaVersion, or "2026-12-12 18:30:05" for generatedAt, probably get through today. I want all of them rejected.

I'll move the helpers into the jsontext namespace next to `parseISO8601` and `escapingSlashes`. They will throw a format-neutral `JSONShapeError`, and I'll extend them in a few ways. `parseObject` turns nlohmann parse exceptions into that error and insists the top level is an object. `integerMember` takes an inclusive range. `dateMember` goes through `parseISO8601` and fails when it yields nothing. The manifest decoder then wraps its body in a try. I still need to check that its catch turns `JSONShapeError` into `DiagnosticsManifestCodingError`, because the tests expect that type. I could have kept one set of helpers per caller, each with its own exception type, but that is the duplication I want to end. The declarations and `JSONShapeError` itself also need to be in JSONText.hpp, which I should confirm.

The integer reader has edge cases. nlohmann reports unsigned values as integers too, so I test `is_number_unsigned` first. An unsigned value is compared as uint64 against `highest`, and only when `highest` is non-negative, so a huge value can never wrap into range. Signed values are checked against both bounds. Floats match neither branch and fall through to the error, which is how 1.5 fails. `member` also now refuses a non-object with a message naming the key. That makes a product of 7 fail when "productName" is read from it.

The manifest tests should pin each case: an unsigned max schemaVersion, a fractional one, a space-separated date, and a scalar product. Each must throw `DiagnosticsManifestCodingError`, and the original document must still round-trip.